Serial transfers can only be bounded today by their total time-outs, and a long read or write cannot be interrupted: a stop request from the program waits until the time-out runs out. A read on a silent line sits through its whole budget even when nothing will ever arrive. We also want to hand whole frames to the port instead of one byte at a time, which is slow on USB adapters, without losing the ability to notice a line held by CTS or XOFF. Finally, a port that was unplugged should be reported as such, not as a generic failure.

Today SerialTimeouts carries readInterval, the two read totals and the two write totals. A read ends when its bytes come, when readTotalConstant plus n times readTotalMultiplier has passed, or, with readInterval set, when nothing comes for that long after the first byte. A write must finish within its write totals. Nothing in SerialDevice lets the owner interrupt a wait, and the termios backend waits with poll() against a deadline held in its Budget class. VsComAm writes byte by byte under CTS and XOFF with its own stall clock, so every byte is a separate trip to the port.

I want VsComAm to hand each frame to the port in one call. That removes its per-byte stall check, so the device has to take over that job. The new writeIdleGap does this: a write fails as soon as none of its bytes has left for that many milliseconds, whether the line is held by CTS or XOFF or the far end has stopped reading. On the read side, readInterval starts only after the first byte, so a read that gets no bytes at all still waits out the whole total. readIdleGap counts from the start of the read and starts again after each byte. Both default to 0, so existing callers keep their old behaviour. The defaulted operator== picks up the new fields on its own.

For stopping, I reuse the StopCheck type from platform/Clock.h, which is why the header now includes it, along with <chrono>. I prefer a check that the device's own thread polls at least every kSerialStopLook (set equal to kStopLook) over closing the descriptor from another thread. Polling keeps the rule that every wait goes through CurrentClock(), and it works the same for simulated ports. A stop ends the call with ECANCELED through FailStopped, whose text names the port. FailDisconnected and IsDisconnectError let the backends tell "the device is gone" apart from other errors. Which errno values count as a disconnect still needs a look when I fill that in, probably EIO, ENXIO and ENODEV on this backend.

Two semantic points need care. First, once a frame goes out in one call, a read that follows may start while those bytes are still draining. Its time-outs should therefore start only once what was written before it has had time to leave at the line's rate. The backend can work this out from the character time at the current settings. Second, when a write fails it must drop only the rest of its own bytes. Bytes that an earlier call handed to the port must never be thrown away, so a blanket output flush on failure is ruled out. I document both in the header so the backends and the simulated line agree.

Other code has to follow. The termios backend needs sliced polling, frame writes, an XON/XOFF slice between writes, and idle-gap tracking. VsComAm needs to pass its stop check through SetCancel and set writeIdleGap from its per-byte allowance and readIdleGap from the baud rate. The simulated serial line probably has to honour the new fields and the stop check as well.

Tests should pin down the following. A stop request ends a blocked read and a blocked write with ECANCELED within kSerialStopLook on a manual clock. A read with readIdleGap returns early on a line that stays silent from the start, and again after a burst of bytes. A write against a line held by XOFF fails after writeIdleGap rather than the full total. A failed write leaves earlier queued bytes intact. With all the new fields at 0, timing is unchanged.